The host-test helper header talks to the operating system's socket API directly, with its own bind, getsockname, sendto and close calls and their networking headers. This happens both when it picks a free loopback UDP port and in the background frame sender. The project already has a platform socket layer, so the test harness duplicates that logic and does not exercise the code the product uses. The helpers should go through the platform layer instead. The loopback address should be defined once in the helpers and reused by the tests rather than redeclared in each test file.

Today freeUdpPort opens a raw datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the descriptor, and returns the port or -1. FrameSender opens its own unbound datagram socket in the constructor and builds a sockaddr_in aimed at 127.0.0.1:port. Its thread calls sendto with that address on every frame, and the destructor closes the descriptor. This is why the header includes arpa/inet.h, netinet/in.h and sys/socket.h.

The trouble is duplication. The platform layer in platform/server_socket.h already wraps binding, sending and closing, so the harness keeps a second, hand-written path to the same system calls. A test file also declares its own kLoopback constant of 0x7F000001. I want the harness to use the platform wrappers, and I want one loopback constant in the hosttest namespace that test files can import with a using-declaration.

For freeUdpPort I call platform::udpBind with a null ServerSocket pointer, kLoopback and a port of zero. On return it should report the chosen port. I close the socket straight away and return the port only when the bind result is zero, otherwise -1, which keeps the old contract. I expect closeServerSocket to accept whatever udpBind leaves in the pointer, including null on failure, but I need to confirm that in the platform code. For FrameSender the platform layer seems to send only from a bound ServerSocket, so I bind socket_ to loopback on an ephemeral port (ownPort), which I don't otherwise use. The thread then captures the destination port and calls platform::udpSendTo with kLoopback and the port cast to uint16_t. That replaces the captured sockaddr. The destructor swaps close(fd_) for closeServerSocket(socket_), and the fd_ member becomes a ServerSocket pointer that starts as nullptr. I could have kept the raw send and moved only the port picker, but then the harness would still carry its own socket code. That is exactly what I'm removing.

On edge cases: if the sender's bind fails, socket_ stays null and every udpSendTo gets a null socket. The old code had the same weakness with a -1 descriptor, where sendto just failed silently. I should check that udpSendTo tolerates null rather than crashing. The sent_ counter still advances whether or not delivery works, just as before. freeUdpPort keeps its race: the port is only known to be free when checked.

Elsewhere, the test file that defined its own kLoopback drops that constant and uses hosttest::kLoopback instead. Any other test file with a private copy probably needs the same change. A test should check that freeUdpPort returns a port in the valid range that can then be bound, and that a FrameSender aimed at a receiver bound to that port delivers frames the receiver actually reads, with sent() increasing.